Subtracting one quilt from another walks every pair of patches, and that is slow for large quilts. The quilt should keep a flat copy of its patches that stays current, so subtraction can work on that copy and hand back rebuilt patches in a single step.

Today a TQuiltPatch owns its fields but has no means of telling anyone when a field's values change. The only hook is OnFieldsChange, which fires when fields come and go. TQuiltPatchList can only Swap with another list, and Swap fires change handlers on both lists. If the quilt keeps a mirror of its patches, it needs to learn about in-place value edits. So I give each patch a watch flag pointer that it passes to every field it holds. InternalAddQuiltField must also hand that pointer to fields added later. The quilt sets the flag in Adopt and clears it in Release, so a released patch stops raising a stale flag.

A subtraction run on the mirror builds a whole new vector of patches. To install it, I need to replace the list's items and get the old ones back, with only this list notified. Exchange does that; Swap would need a second list to exist. Tests should check three things: editing a field's values raises the flag, a field added after Watch also raises it, and after Exchange the list holds the new items while the old ones are returned.